A show script's Plugin entries always load a native library from the show folder, and there is no way to run, check, shoot or render a show while leaving them out. `--check` also does not say which libraries a show would load. I want a `--no-plugins` option. It should skip every Plugin entry with a warning and let the rest of the show load normally, and it should hold for reloads too. `--check` should list each Plugin entry's library by its absolute path, so I can see what native code a show brings before I run it.

Today the entry loop in `run()` keeps the keyword it skipped to in a local `std::optional<Value>`. `loadEntry` always hands a known keyword to the builder. For a Plugin row, the loader opens the library and then reads further lines from the script itself. `PluginLoader` turns a bare name into `./name` in a private helper, because dlopen would otherwise search the system folders. Nothing outside the loader knows that rule. Nothing lets the run decline to load a plugin.

To skip a plugin I can't just stop before `builder_.startEntry()`. The script still holds the lines the plugin would have read, and the loop would then trip over them as unknown keywords. So I pass over everything up to the next known keyword with `skipToKnownKeyword` and resume from there. That keyword has to reach the loop, which means the optional moves from a local in `run()` to a member `found_` that `skipPlugin` can set. I also clear `previous_`. Otherwise a later unknown keyword would get a hint naming the skipped Plugin entry as the one before it.

The refusal is a plain flag set once from the command line in `runShow`. The loop runs again on every reload, and a global state keeps the choice for the whole run without threading it through every builder. The entry is still pushed onto the check's entries before the skip, so the entry count stays honest. A Plugin row with no texts is treated as before, since there is no library path to list or skip.

For `--check` I want the path that dlopen is really given. So the bare-name rule moves out of `PluginLoader` into a shared `pluginLibraryFile`, and the loader calls it too. `addPlugin` makes that path absolute and lexically normal, relative to the current folder, which is the show folder. A skipped plugin needs a warning, not a problem, so that the check still passes. `ShowCheck` gains a `warnings` list, and `reportCheck` prints warnings, then problems, then plugins. `report_.warning` needs a look to confirm it records into that list and prints in a live run. While I'm there, the loading-picture notes become check warnings rather than notes. The loader's error now carries dlopen's message directly instead of sending it to a debug line. The command line gains the `noPlugins` field, the parsing and the usage text.

Tests should pin down several things. With refusal on, a script with a Plugin entry followed by its own lines and then a known keyword should open no library, produce one warning naming the path, and load the next entry normally. Without refusal, `--check` should list `<script>:<line>: plug-in <absolute path>` for a bare name, resolved under the current folder. `pluginLibraryFile` should leave any path containing a slash unchanged. A skipped plugin should not make the check fail.